In File > "Opzioni", pressing Apply writes the chosen data folder to the setup database straight away, before the program has checked that the folder actually holds the data. If the user picks an empty or wrong folder, the search rejects it, but Opzioni already points there, so a later start uses a bad folder. A folder should be recorded only once the data-folder search accepts it. Until then the previous folder and the live data folder stay as they were. Separately, the folder tree should open on the current data folder and keep it scrolled into view.

Today the Apply button (cmdPercorsoDati) does three things at once. It writes the selected folder as user 1's row in Opzioni, it writes ServerIPAdress, AutoAggiornamento and DisabilitaControlloIndici to TIRVO, and it marks the dialog as applied. KovFrmOptions::Mostra only reports back whether Apply happened. The caller then runs the data-folder search on whatever is now recorded. A folder the search rejects, such as an empty one, is already stored by then. Reopening the dialog shows it as if it were good, and the existing test even checks that the reopened dialog selects "/".

The fix is to move the recording step. Mostra should hand back the folder that was applied, as a std::optional<QString> that is empty when the user closed without applying. ScegliCartellaDati then records it only after CercaDirDati accepts it. The three TIRVO settings still belong to the dialog and stay written on Apply, so the existing test still expects them while the dialog is open. I considered having the dialog run the search itself before saving. But the caller already owns the loop of showing the dialog again after a rejection, and keeping the write next to the acceptance means one place decides what is stored and what DirDati becomes.

The failure paths move with the write. A setup database that cannot be written (PRAGMA query_only = 1) now surfaces inside ScegliCartellaDati. The user still gets the critical message ending in "Il percorso dei dati non è stato salvato.", and the dialog comes back. ScegliCartellaDati returns false when the user then leaves. Neither the recorded folder nor DirDati may change. The TIRVO failure stays in the dialog. To make it fail reliably I remove TIRVO.ini and put a directory in its place, and the dialog now shows a single message because the database failure is no longer part of the same sequence. The missing-row case, where user 1 has no Opzioni row at all, also has to go through ScegliCartellaDati so that the accepted folder inserts the row.

The tree has its own problem. QFileSystemModel reads folders in the background and sorts them as they arrive. Any scroll done when the dialog loads is undone as siblings that sort earlier are inserted. I re-show the selected folder on rowsInserted and layoutChanged. So that I don't fight the user, I stop doing this once they interact with the tree, its viewport or its scrollbar, which I detect with event filters on those three widgets.

Tests should drive the dialog through Pilota and the real menu action mnuF(3), using keyboard input (space on the button, Esc to leave) the way a user would. The cases are: closing without applying, a rejected folder followed by closing, and a rejected folder followed by a good one. For each, check the messages shown, the folder in Opzioni, DirDati, and how many times the dialog appeared. Only the last case may store the second folder. For the rejected folder, the message is the "La cartella …" text built from the program folder's 2026 subfolder plus Rifiuto.

For scrolling, I create 60 folders a00 to a59 that sort before the data folder. Each showing then waits until the model has read them. It checks that the current index is the registered folder and that its visual rect lies inside the viewport. The dialog-level test for Apply should confirm that cartellaApplicata matches the chosen folder while Opzioni still holds the old one.